The equilibrium solver settings, kEcpNewton and kRootNewton, are built from long positional lists: a form, a level table, two lambda numbers, two true/false flags, two message strings and one more flag. Reading them, it is hard to tell which number or flag means what, and two neighbouring values of the same type could be swapped without any compiler warning. These settings decide how the solvers converge and whether a failure ends the run, so each value should be labelled by its field. The solvers must behave exactly as they do now.

Today kEcpNewton and kRootNewton are written as positional aggregates of NewtonVariant. After the form and the three-level table come 0.3 and 0.1, then false and true (or false and false), then the failure text, a second line or nullptr, and a final false. Only the order of the fields in the struct tells you that 0.3 is lambda_min and 0.1 is lambda_min_fresh_start, or that the middle pair is restart_each_level and close_on_nitrogen. Swapping two doubles or two bools would still compile and would quietly change solver behaviour. The derived variants, kEcp60Newton and kRoot60Newton, copy these bases and then adjust fields, so a slip in a base would spread to them too.

I plan to switch both bases to designated initializers and name every value each one passes now: form, levels, lambda_min, lambda_min_fresh_start, restart_each_level, close_on_nitrogen, failure_text, failure_second_line and failure_ends_run. The values stay exactly as they are. Designators have to follow the order in which the struct declares its members. That gives a useful check: if my idea of the field order is wrong, the code will not compile, where a positional list would just take the wrong values. Adding comments beside the positional values would also help, but the compiler never checks comments. I am leaving the lambda bodies of the derived variants alone, because they already assign fields by name.

Since behaviour must not change, the tests should fix the observable results of these settings. Alongside the existing fallback test, I want a child-process test that runs the four-element solver with kEcp60Newton, using the root levels, and drives it to non-convergence. It should check that the exit status is 1 and that the output is exactly the "F*** ECP60: THIRD  LEVEL NON-CONVERGENCE" line with T, P and PHI. That pins down the failure text and the rule that this failure ends the run.